The `state/` directory has become a catch-all. It holds design model types, file I/O helpers, platform-facing utilities and rendering pieces all side by side. That makes dependencies hard to see and the code hard to navigate. Split it into folders grouped by purpose, so each header's home says what it is for.

Today this file pulls seven headers out of `state/`: `design_state.h`, `failure.h`, `file_filter.h`, `picture_formats.h`, `transparent_design.h`, `whole_design.h` and `work_names.h`. Many other sources do the same, mixing model, file and render concerns under one prefix. I'm moving these headers into directories grouped by role. `design/` gets `design_state.h`, `style.h` and `tool_design.h`. `files/` gets `failure.h`, `file_filter.h`, `picture_formats.h` and `paths.h`. `platform/` gets `work_names.h`, `error_report.h` and `recent_files.h`. `rendering/` gets `transparent_design.h`, `whole_design.h`, `render_pipeline.h` and `engine_library.h`. I'm choosing these real boundaries over an alias or forwarding header at the old paths, so nothing keeps depending on `state/`.

For this file the work is only include paths, re-sorted alphabetically to match the existing ordering style. No symbols or behaviour change. Every other includer has to be updated the same way, along with whatever build listing names these sources, which I still need to check. The main test is that the full build, including the desktop and headless tests, compiles with no stray `state/` includes left.